In the bitmap element's placement panel, several number boxes are too narrow for the values they can hold. Long positions, offsets, skews and angles show only partly, so the user cannot read what the element actually stores. Only the scale column is sized, and only for a short value like 1.5083. Every box should be wide enough to show, in full, the longest text it can display. That covers values kept as typed, values clamped to a range end, and values at their full number of decimals.

Right now buildPlacement widens only txtScaleX_, txtScaleY_ and txtAngle_, sized to the text "1.5083". The other boxes keep their placed widths. A position like -9999.9, an offset that prints as -1.234568E+07, or a skew like -88.9999 can therefore be cut off. An angle the element clamps to -32768 or 32767.99, or one kept as -12345.68, can overrun even the scale column.

I want to widen by column rather than box by box, because the boxes in a column line up and the bracket, degree signs and neighbouring box move along with them. Each column gets the widest text any of its boxes can show. X, Y and SkewX get "-88.9999". The offsets and SkewY get "-1.234568E+07", which is how a large Single prints. Scale and angle get "-32767.99", which probably also covers "-12345.68" and a four-decimal scale like "-1234.568". Sizing to a fixed sample string is simpler than measuring every possible value, but I have to pick the sample carefully, including the sign and the exponent form.

The test should type a value into each box and check two things. First, the exact text the box then shows, which pins down rounding, clamping at both ends of the angle range, and the exponent form for offsets. Second, that this text fits the box without clipping, using a shared fit check in the test support code. Including the clamp cases (99999999 and -99999999 typed into txtAngle) makes sure the range ends are what get displayed and measured.